When a player picks a tesla coil to place, or selects one that is already built, the game has no way to show how far the coil strikes. The player should see the coil's real striking range as a circle, centred where the range is measured from, before and after placing it.

TeslaCoil already keeps a `range` in pixels. `upgrade()` lengthens it by the type's `upgradeReach` and caps it at `kFarOffCanvas`, and `pickTarget` measures it from the emitter, not from the sprite's middle. The base Building is getting a virtual `strikeCircle(centreX)` that returns radius 0 for towers that aim along a line. The coil has to override it so that whatever draws the circle (the placing preview and the selection) can show it without knowing about coils. I work out the centre from `centreX` and the resting frame rather than from the placed sprite, because a tower being placed has no player yet. Its vertical middle is `towerBaseline` minus half of `restingFrameHeight(sheet)`, and I raise that by `kEmitterHeight` to reach the emitter. That needs the SpriteSheet header here.

The radius is `range` cast to int, so after an upgrade the circle should grow with it. `reach()` returns the same `range`. I should check that `pickTarget` measures from this same emitter point, so the circle matches the real strikes. A test should place a coil at a known x and check the circle's centre and radius, and check that the radius changes after an upgrade.